The game harness has two problems that make scripted tests unreliable. Typed text does not travel the path real typing takes: it is filtered and handed straight to the character keyboard, so tests never exercise how the window receives and filters text. Also, when the game runs a job on a real thread, how many steps pass before that job hands back depends on the machine's speed. That shifts the tick count later code sees, such as the seed for a level's picks, so runs differ from machine to machine. Typing should behave like the system's, and thread jobs should take no game time.

Right now `type` runs the text through `TypedTextFilter::units` with the harness's own `m_keys->modifiers()` and pushes each unit straight into the window's character keyboard device. The window's handling of `SDL_TEXTINPUT` is skipped entirely. The window is about to take the modifiers for typed text from the key events that came before it (`m_typing_modifiers`) rather than from the key-state source. A harness that bypasses this path would test neither that change nor whether characters get lost or doubled across frames. So I want `type` to build one `SDL_TEXTINPUT` event per character, addressed to the window's id via `SDL_GetWindowID(window().native_window())`, and queue it with `SDL_PushEvent`. The harness then no longer needs the `TypedTextFilter` include.

Each character is converted on its own with `to_utf8` and copied with `SDL_strlcpy`, bounded by the size of the event's text field. A single character fits easily. If `SDL_PushEvent` does not return 1, I report it with `ADD_FAILURE` and the SDL error instead of silently dropping the text. One edge still needs a look: iterating `wchar_t` on a platform where it is 16 bits would split a character outside the BMP into two events. The step after the loop is unchanged and should pump the queued events through the window.

For `run_until`, the loop already caps the wait on both the game's clock and the real clock, and sleeps a millisecond while the game's limit has passed but the real one has not. What it does not do is stop the game clock while a thread job runs. The number of steps a job spans, and so the tick count when it hands back, depends on the machine. I will add a const helper, `wait_for_thread_job`. It gets the game screen from `m_application`, tolerating a missing application or screen, casts its `job_runner()` to `ho_game::ThreadJobRunner`, and calls `wait()`. An inline runner fails the cast and nothing happens. I call the helper before each step, for a job already running, and after it, so that a job the step started always hands back at the very next step. This makes a thread job behave like an inline one.

Tests should pin down several things. Text typed through the harness should reach the control tree once and in order. Characters typed with Ctrl or left Alt held should be dropped, while AltGr passes. The helper should be harmless without a game screen. And a scenario whose seeded picks depend on the tick count should give the same result whether its job runs inline or on a thread.